The sources have drifted from the project's clang-format style. In the table generator, long stream chains and call arguments are wrapped by hand in ways the formatter would not choose. Across the library, trailing comments are padded with extra spaces, one-line function bodies sit on the declaration line, and in at least one source the include order is off. Running the formatter therefore produces a noisy diff, which buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change in any generated table.

The generator builds C++ source text with std::ostringstream chains in functions such as SharedEarthHeader, MoonSource and PlutoSource. Its hand formatting does not match what the formatter produces. In SharedEarthHeader, "#pragma once\n" and the Banner call share a line. In MoonSource, Banner is on its own line ahead of the comment strings. In PlutoSource, the WriteFixedArray call for the cosines is split across two lines, the sines call beside it is on one line, and the EarthLongitude and EarthLatitude chains pack a literal and a variable onto each line. None of this is wrong, but every formatter run rewrites it.

I will run the formatter with the project configuration rather than restyle by hand. Hand edits would drift again, and the formatter's choices are the ones a check can enforce. Some of its results look uneven. It joins Banner onto the MoonSource comment line, yet splits the pragma chain and the Earth series chains onto separate lines. I will accept those choices rather than fight them with local overrides. I will not hand-tune wrapping in this file for the same reason.

The main risk is that something other than whitespace changes. Every string literal the generator emits must stay byte-for-byte the same, including the embedded "\n" sequences. Only the breaks between << operands and between call arguments may move, so the generated headers and tables should not change at all. The other files get the same pass: comment columns realigned to two spaces, short functions such as PlutoTime, PlutoDays and SinDeg expanded to multi-line bodies, and long declarations such as PlutoSeries, PrecessJ2000ToDate and PartialSum rejoined or rewrapped. The one change that is not whitespace is the include order in the Moon source, where Moon.h moves ahead of ApparentPlace.h. That change is probably harmless, but I still need to check that the source still compiles with its own header first and that nothing relied on the earlier order.

To verify, I will run the generator and compare its output with the committed tables; they must be identical. I will run the formatter in check mode over the tree and expect no changes. I will also rebuild and run the existing tests to confirm nothing else moved.